A sql_variant variable handed directly to a text function currently gets through, when SQL Server would refuse it. Examples are LEN(@v), LEFT(@v, 2), CHARINDEX('b', @v), SUBSTRING, UPPER/LTRIM/RTRIM and REPLACE with the variant as an argument. The real server raises error 8116 (sql_variant is an invalid argument type for the function), and scripts that pass here fail against it. The batch should be refused with 8116, naming the first such argument and the function. CONCAT accepts any argument and must keep working. An explicit CAST to varchar before calling the function must also keep working.

Today rewriteArithmetic reports only one way for the server to refuse an expression. That is the bool *overLimit, set from the thread-local tooComplex when an operator chain has more operands than the server takes (8632). When Level meets a function whose arguments are read as text (readsText on argument 0 or 1), it passes those arguments to textArguments and nothing else. Nothing looks at whether an argument is a variable declared sql_variant. So LEN(@v) is translated and runs, when it should fail.

I plan to widen the out-parameter to std::optional<SqlError>* refused, so a second kind of refusal can travel the same way as 8632. The alternative is a second bool plus a separate error built by the caller, but that would grow with every new refusal. A thread-local variantArgument records only the first offending argument. It gets reset at the start of each rewriteArithmetic run, and tooComplex wins if both are set. The check applies only when an argument is a single Variable token whose declaredTypeOf is sql_variant, compared case-insensitively. CAST(@v AS varchar) spans more tokens and so passes. CONCAT and CONCAT_WS are exempt. The function name is lowercased, and a tsql_ prefix is stripped so the message names the function the user wrote. I call the check only when the function token sits directly after start (start + 1 == k_). That limits it to a real call and not some other position; the exact guard probably deserves a second look. The header comment and rewriteOperations' comment need updating, as do the other callers of rewriteArithmetic.

Tests should cover several functions, including nested ones (UPPER(LTRIM(RTRIM(@v)))) inside IF, one used in SET, and a variant as a non-first argument (REPLACE's third). Lowercase keywords should also be tested. The same tests must pin down that CAST first gives "3" and that CONCAT(@v, 'x') gives "abcx".